The XMDF test cases check that asking for a scalar dataset ID that is too large is refused. No case checks the same refusal for vector datasets. I want the vector-ID refusal covered too, with its exit code and error text pinned down, so a regression there gets caught.

The refusals section of xmdfCases already has xmdf_scalar_id_too_large. It runs "-b -mif -s9 -t0.5 river.xmdf" and expects exit code 1 with "ERROR - Specifed scalar dataset does not exist." followed by "   Maximum scalar ID = 8". Nothing exercises the matching path for -v. The vector-ID bounds check can therefore break or change its wording unnoticed. I am adding a sibling case in the same table format rather than building a separate harness, so it reuses whatever runner consumes these Case entries.

The new case uses -v3 against river.xmdf. I expect exit code 1 and the messages "ERROR - Specifed vector dataset does not exist." and "   Maximum vector ID = 2". I keep the "Specifed" spelling as it appears in the existing scalar message. The vector message in the program probably mirrors it, but I still need to check the exact text and confirm river.xmdf holds exactly two vector datasets. Otherwise the maximum will differ. The empty output-file lists match the other refusal cases.